The extended-attribute test for a normal user only works when the tests run as root. When they run as an ordinary user, the switch to "nobody" fails and the test reports a bogus failure. It should run the check as an unprivileged user either way, so it passes or fails on its merits.

Today FirstAttributeFaultAsNobody always forks. The child calls setgid(65534) and setuid(65534), then creates a temp folder with mkdtemp and runs FirstAttributeFault. When the tests are not root, setgid fails, the child exits 101, and the test fails even though the process is already unprivileged. The code also never drops supplementary groups, so under root the child keeps root's group list. If fork fails, waitpid's result is not checked.

I am moving the fork and privilege drop into a shared helper in the test utilities, RunUnprivileged. It forks only when geteuid() is 0, clears groups with setgroups before the gid and uid switch, and otherwise runs the check in the current process. It returns 255 on fork or wait failure or abnormal death. The check becomes a lambda that returns codes (101, 102, or the fault code) instead of calling _exit. The child masks the result to 0xff, which is fine for these small values. Because the child is a fork of a threaded process, the lambda should stay plain file work. The test should keep expecting 0 in both root and non-root runs.